The serial device interface only builds for POSIX systems. It includes sys/types.h unconditionally, and everything it offers for I/O is descriptor-based: poll descriptors, read/write returning ssize_t, and an event descriptor for line events. On Windows there are no such descriptors, so the serial layer cannot be compiled or used there. The interface needs a Windows form that exposes what the reader and writer threads need to do their work on a Windows device. The POSIX behaviour must stay as it is, and the platform-neutral calls such as purge, clearErrors and the modem status must stay shared.

Today the device interface has pure virtuals for readDescriptor, a writable descriptor, read and write, and startEvents, stopEvents, eventDescriptor and takeEvents for line events. It also has two defaulted hooks, outputPending and reportOutputEmpty, so the writer can follow bytes until they leave the port. Their comments already mention Windows concepts (ClearCommError's cbOutQue, a driver that reports EV_TXEMPTY itself). Those comments are wrong now. A Windows driver completes a write only once the bytes are gone and raises EV_TXEMPTY on its own, so on Windows the hooks have nothing to do.

I will not make Windows emulate descriptors, for example with event handles dressed up as ints. Instead I will split the descriptor and event part of the interface under _WIN32. On Windows the device exposes only handle() returning void*, a HANDLE opened for overlapped I/O whose reads end after 1 ms without a byte. The reader and writer then issue ReadFile, WaitCommEvent and WriteFile on it themselves. Using void* keeps windows.h out of the header. The sys/types.h include is needed only for ssize_t, so it goes under #ifndef _WIN32 as well. purge, clearErrors and the modem status stay outside the split. I will rewrite the output comments so they speak only of TIOCOUTQ and state up front why Windows needs none of this.

The writer changes to match. Its Windows side gets waitFor(void*) and a WriteBuffer that takes an OverlappedOperation. FollowOutput, CountSent and the draining flag move into the POSIX branch. The reader and the concrete device classes probably need the same split, and I still need to check them. A test should show that a Windows build compiles against handle() alone. It should also show that on POSIX, EV_TXEMPTY is still raised only once outputPending drops to zero.